Several test suites each carry their own copy of the same helpers. One presses Enter in a line edit. Another keeps clicking a given button on any screen of a given name that appears while a modal run is in progress. The copies differ only slightly and keep drifting apart. Tests should get one shared way to do both, so new tests can use it and existing ones stay consistent.

Today the restart tests define a Pulsador class. It polls the top-level widgets on a 10 ms QTimer, picks a visible Form whose formName matches, and clicks the named control once per new form. It remembers the last form in a QPointer so it does not click the same one twice. The movement and restart tests each have their own pulsarIntro, which focuses the box and sends Key_Return. The disk-full tests have a CerrarAvisoConexion that does the same polling but is tied to frmAvisoConexion, checks only visibility, and clicks Command3 on every tick.

I'll move both helpers into the shared fixtures source, declared in the header, as pressEnter and ScreenClicker. I'll keep the Pulsador logic, including its public vistas counter, renamed seen. The disk-full tests switch to ScreenClicker matched by screen name, which needs frmAvisoConexion's formName to be that string; I still need to check that. The change also means one click per new instance instead of one per tick. That is probably fine because the notice ends the program. The existing comparisons of vistas against 1 pin the behaviour down.